Two UI test fixtures, the file-list checks tests and the file-list downloads tests, each carry their own identical copy of the helper that waits for a message box and records its text, icon and custom-icon state. The copies can drift apart. Both fixtures should use one shared helper so the tests behave the same and stay easy to keep up.

Right now FileListChecksTest and FileListDownloadsTest each define a file-local `Shown` struct with text, icon and customIcon. Each also has an `AwaitMessage()` member. It installs a `ScopedMessageBoxInterceptor`, fills an optional from the intercepted `QMessageBox`, and spins `QCoreApplication::processEvents(WaitForMoreEvents)` until the optional is set. The two bodies match exactly, customIcon included: it means a non-null icon pixmap paired with `QMessageBox::NoIcon`. Keeping two copies invites them to diverge.

I'll move the struct and the wait loop into one shared test header, `tests/app/awaited_message.h`. Both fixtures will include it and drop their local copies. I'll keep the name `AwaitMessage` and keep returning the same three fields, so existing call sites and their assertions should compile unchanged once they resolve to the shared version. I still need to check that nothing else in either file uses a local `Shown` differently. I should also check whether `<optional>` or the interceptor header includes are still needed in each file.

The shared helper has to keep the exact wait semantics. The interceptor must stay scoped to the call, and the loop must block until the message appears, or the check and download tests could start flaking.